Today the game keeps exactly one best game for replay, and the only way to see it is the idle attract replay after the title sits untouched. We now keep a table of best games, each with its own recording, but replay ignores that table. Each kept game that can really be watched should be watchable. The player should be able to pick one and watch it on purpose. The idle replay should take turns through the kept games. A recording that cannot be read, ends on a different score than its row, or breaks the rules should only cost that row its replay, with one line saying why. The on-screen prompt should also fit the situation: "Press Escape to go back..." when the player chose to watch, and "Press Space to play..." during the idle replay.

Right now the program holds a single best game in program.bestGame, plus the flags bestGameReplayable and bestGameChecked. loadBestGameForReplay reads one file and decodes it. It counts the recording as replayable only if its recordedScore equals play.bestScore, and it may defer the rules check. replayDue does that deferred check when the idle time passes replayIdleSeconds and the window is in view. adoptBestGame takes over the game that was just played. Replay therefore knows about one recording only, and there is no notion of which row is being shown or why.

The best-games table already exists with its rows, and each row can point at a recording. The replay side needs state for each row. I'll add a KeptGames value on Program holding the loaded table, a parallel vector of Watch states (unchecked, offered, refused), a parallel vector of recordings, and a cursor for the idle turn. checkedWatch brings the old decode, score-match and checkRecording steps together for one entry. It refuses when the entry's recording name is empty or the load fails. It also refuses, with a report, on a decode error, on a score mismatch (the report gives both numbers), or on a rules violation. Checking stays lazy through checkKeptGame, because running every recording through the rules at startup would waste time on rows nobody watches. A refused row gets an empty Recording so it does not hold memory.

I could reload the whole table and throw away all checked states each time. The table changes after every game that makes it in, though, and re-running checks on untouched rows is wasted work. So loadKeptGames moves the previous KeptGames aside, loads the new table, and carries each row's watch state and recording over when an equal entry exists in the old table, found with std::find on the entries. This depends on BestGameEntry having operator==, which I still need to confirm or add. Rows that are new start as unchecked. adoptBestGame goes away. The fresh game comes in through the reload instead, and its row gets checked on demand like any other.

takeIdleReplay starts at nextIdleReplay and walks at most once around the rows. It checks each row and takes the first one that is offered, then moves the cursor just past that row. It returns -1 when no row can be watched, and an empty table also gives -1 because the loop never runs. The idle trigger, with replayIdleSeconds and windowInView, now belongs to the caller. That caller has to be updated, along with whatever menu lets the player pick a row and call checkKeptGame before startReplay.

startReplay now takes the row and a watched flag and stores both in ReplayClock. That means ReplayClock needs row and watched fields. endReplay uses clock.row to swap the recording back into the right slot, so the rows stay put. drawReplayFrame passes the prompt text to drawReplayPrompt, which now takes a string. Its signature changes elsewhere, and the reportBadBestGame callers become reportBadBestGamesRecording, which takes the entry.

Tests should cover these points. A recording whose score differs from its row is refused with a report, and it is never offered. Reloading keeps the watch state and recording of an unchanged row, and a new row starts unchecked. Idle turns rotate through offered rows, skip refused ones, and return -1 when none can be watched. endReplay puts the recording back into the row it came from. Each of the two prompts appears in its own mode.